The reversed output drops the source's colour information. An HDR, BT.709 or otherwise tagged source comes out untagged, and when the output codec expects a different matrix it comes out with shifted colours. The assembled FFmpeg options should carry the source's colour tags and convert the matrix where the chosen output codec needs it, so that reversed videos look like their sources.

Today `assembly_output_options` appends `codec_options` and the frame-size pieces, then builds the `-vf` and `-af` chains. Nothing in it looks at the source's picture facts, so colour tags and matrix conversion never reach the command. `SourceFacts` now carries a `PictureFacts`, and the colour decisions depend on which video codec the output ends up with. That codec is not always spelled out. When the codec options name none, FFmpeg uses the container's default, which `AssemblySettings::containerVideoCodec` now provides. So I take the last " -c:v " in the codec option text and read the word after it, falling back to the container codec when the text names none. Reading it back from the text, rather than re-deriving it, keeps one source of truth for the codec choice. That matters because the FLV rules now choose libx264 for MPEG-4 sources.

The colour options (`colour_options`) go right after the codecs. The matrix piece (`matrix_piece`) is appended to the video chain after the size filter, so the conversion runs on the final frame size. The tests should pin down several cases: an untagged source keeps "unknown" tags, and a tagged source going into an MPEG-4-style codec gets a scale from its matrix to bt601. A codec taken from the container when the options name none should also be covered.